The arithmetic that turns a shop or tavern number and a place into a serial number, and back, is copied across the UI, analysis and tests. Each copy can drift from the others. One shared definition should serve every caller, so they all agree.

Today this hint's event filter builds the serial of the clicked good with ShopItemSN from the build-edits module. The same formula, (shop − 1) × kPlaces + place, is also written inline in the shop and tavern click handlers and in the hero list. The test helpers have their own gridOf and placeOf going the other way. These are different spellings of one rule, and a change to one copy could easily miss the rest. I'll move the rule into a BuildRules module, together with the reverse mapping and the first-empty-slot search. Then ShopItemSN is dropped from BuildEdits, and this file switches to BuildRules::SerialAt with the extra include.

The behaviour here must not change. A purchase that would fail, because every slot is taken, still pops the confirmation. The other callers move over in the same step, since their copies of the formula go away along with ShopItemSN. The tests should pin down the mappings in both directions: SerialAt(7,5) gives 77 and SerialAt(1,1) gives 1. GridOf(77) is 7 and PlaceOf(77) is 5. PlaceOf(84) gives 12, which covers the last place of a grid.